Saving plugin state is slower than it should be when the state is large, such as a preset with many elements and long attribute values. The XML writer does a lot of work for every single character it emits, and this shows up whenever state is saved or copied. I want state serialisation to be noticeably cheaper. The bytes produced must be exactly the same as today: the same header, the same escaping and character references, and the same name sanitising. Existing presets and anything that compares saved output must not see any difference.

Right now the writer streams straight into a `juce::OutputStream`. Every literal character of an attribute value goes out through its own `writeByte` call. Every name fragment goes through `write`, and every reference is built with several `operator<<` calls. Before any of that, `isWrittenLiterally` decides whether a code point can be written as is. It checks letter and digit ranges and then runs `std::strchr` over a string of punctuation. So for ordinary text I pay a linear scan plus a virtual stream call per byte. For a big state tree that adds up, even though the logic is trivial.

I'll fix both costs and leave the output format alone. First, `isWrittenLiterally` becomes a lookup in a 128-entry boolean table. The table is built once in a function-local static from the same letters, digits and punctuation string. The test becomes `c < literal.size() && literal[c]`. The old code needed `c != 0` because `strchr` matches the terminator. In the new version the terminator is never put into the table, so entry 0 stays false and code point 0 still falls through to a reference. Anything at or above 0x80 is still not literal, as before. Second, `writeEscaped`, `writeName` and `writeElement` take a `std::string&` and append to it. `StateXmlWriter::write` builds the whole document in one string, header included, and hands it to the stream with a single `write`. I considered wrapping the stream in a memory stream and keeping the calls. But the per-call overhead is what I want gone, and `std::string::append` is about as cheap as it gets. The whole document is held in memory for a moment, which is fine at state sizes.

Equivalence needs care in a few places. Numeric references used `(int)` streamed as decimal. I'm switching to `std::to_string` on the result of `XmlCharacters::isChar (c) ? c : XmlCharacters::replacement`. That expression is probably unsigned 32-bit, but its type depends on how `replacement` is declared, so I'll check it. For any valid code point or the replacement value the decimal digits match. In `writeName`, `out.write (bytes, length)` becomes `append` with a `reinterpret_cast` from `unsigned char*`. The `'_'` substitutions, including the one for an empty name, are unchanged. The header string, with its trailing space, is kept character for character.

The named entities for `&`, `"`, `>` and `<` are still handled first in the switch. So none of those ever hit the table. Only `'` and `\` are literal punctuation that might look risky, and both were already in the old `strchr` set.

The reader gets a matching speed-up: it reuses one `value` buffer for attribute values and takes a fast path for plain printable ASCII. That only matters here in that the reader has to keep accepting exactly what this writer produces. Since the bytes don't change, existing files and the round trip should hold.

For tests, I want a golden comparison showing the new writer produces byte-identical output to the current one. It should cover letters, digits, every punctuation character in the table, and each of the four named entities. It should also cover code point 0, control characters that fall back to the replacement, 0x7F and 0x80, non-ASCII text, and tag and attribute names that are invalid or empty. A round trip through the reader should reproduce the same attribute values. It's also worth checking that a large tree still comes out as one correct document, not just a small one.